The rename-pass tests check the same behaviour in several places: dry-run prediction, failure reporting and number formatting. A single change then breaks many tests at once. I want each behaviour checked in one place so a failure points at its cause.

FolderRoutineTest's DryRunRenamesNothingAndPredictsTheRealPass creates "01 Rock", "02 Rock", "Rock" and "3. Jazz". It runs RunFolderPass with dry_run and checks that the names are unchanged. It then runs a real pass and compares RenamedTo for both. It reuses one PassState across the two runs, while the file-side version uses two separate states and also compares CopyCount. These near-copies are not quite consistent. Dry-run is probably a property of the pass machinery rather than of the folder routine, so I would rather pin it once than keep two versions that drift apart. Before I delete this test I still need to confirm that dry-run stays covered somewhere for both kinds of pass.

The same reasoning drives the related cleanup. The suffix test now uses a two-digit count of 40, which also exercises NumberText, so the separate NumberText test becomes redundant. The file-side failure test checked the target of a failed rename. The directory-removed fault test should now check it too, on failures[1].